Catalogue downloads can silently break the catalogue. Whatever the server sends is decoded and renamed over the existing database, even when it is an error page or a truncated file rather than a real catalogue. When decoding fails, the older database stays on disk, but the categories are never built from it. A decode that fails because the disk is full leaves a partial temporary file behind. No failure at any step is logged, so nobody can tell why the catalogue did not update. Only a valid catalogue should replace the database, and every failure should be reported.

Today `GetDBThread::Execute` downloads the packed catalogue to a `.td1` file. If that works it calls `Install`, and only when the download itself fails does it fall back to `CallDatabaseReady` on the existing `LocalFile`. `Install` decodes with `LZARI` into a `.td2` file, and on a decode failure it just returns. So the older database is kept but the categories are never built from it, which is the one fallback the download path already gives. When decoding succeeds, `ReplaceFile` puts `.td2` over the database without any look at what it is. Any reply that decodes to some bytes becomes "the database". Every step along the way, from the HEAD, the range parts, the join and the decode to the rename and the category build, fails silently.

I'll have `Install` return a bool and make `Execute` read "download and install, else fall back to the older file if it exists". That gives one fallback path for every failure. Before the rename I want a real check of the decoded file: open it as a `TSDatabase`, run SQLite's quick integrity check, and require the `pic_new` table, which every catalogue holds. I'm using the new `CheckQuickly` on the database class rather than running queries from here, and a small `CatalogueFault` helper that returns an empty string or a reason, so the reason can go into the log. The `TSDatabase` lives only inside that helper, so its connection is gone before the rename. A full integrity check would be more thorough, but the quick check plus the table is enough to reject something that is not a catalogue, and it keeps the install fast.

For decode failures, I move the decoder out of the `try` so that after an exception I can ask `OutputWriteFailed()`. A partial `.td2` from a failed write, probably a full disk, is deleted. After any other failure both temporary files stay so someone can look at them, which was the previous intent. A `false` from `UnpackFile` means a file could not be opened, and I log that too. A failed `ReplaceFile` keeps its old meaning, where the older database is still used and the categories are still built. It only gains a warning, and `Install` still reports success there, because the download and decode did work.

`JoinFiles` had an early return for a part that could not be opened and a `bad()` check after reading. I'm folding both into one test after the read loop: a part whose stream did not end in `eof` is unreadable. A stream that never opened also fails that test, since the loop never runs and eof is never set. Join and write failures get warnings. In `MulThreadGet::Execute` and `DownloadInParts` I log the per-part `HttpResult` message, a failed HEAD, and a length above `INT32_MAX`. The two `catch (...)` blocks around `DatabaseReady` now log `CurrentError()` instead of swallowing it. Network problems go to `platform::log::Http` and database or decode problems to `platform::log::Db`.

This relies on the other pieces. `TSDatabase::CheckQuickly` and the logging in `Open` are one. On the `LZARI` side there is `OutputWriteFailed`, an `fsync` before close so the renamed file's bytes are on disk, and a cap on the declared length, so a bogus reply cannot fill the disk before my check ever runs.

Tests should cover these cases. A reply that decodes to a non-SQLite file, or to a database without `pic_new`, must leave the old database untouched while the categories still get built. A decode failure should also still build the categories from the older file. A write failure must remove `.td2`, and other decode failures must keep both temporary files. A missing or unreadable part file must make the join fail. A valid catalogue must replace the database and remove `.td1`.